A folder of dumps is to be opened as a fleet table in a new "Парк" tab, where users filter and sort by clicking headers. For sorting, a crane's numeric fields have to compare as numbers, not in some arbitrary or text order. The fleet table needs the same rule for turning a field's value into a Qt value that the index uses today, with numbers held in a form Qt's models compare numerically.

Today `ValueOf` turns a field into a `QVariant` through a lambda local to this file. It maps `std::monostate` to a null variant and `std::string_view` to a `QString`. Every other alternative goes through `QVariant::fromValue`, so the variant keeps whatever C++ type the field has. That is fine for binding into the index. The fleet tab's model, though, needs the same conversion, and a variant holding something like `long` is probably not what Qt's sort proxy compares as a number. Sorting by a numeric column could then misorder or treat values as equal.

I will move the visit into a free function `VariantOf(const FieldValue&)`, declared in the header next to the scan types, so the index and the fleet table share one rule. `ValueOf` keeps its path special case, returning a `QByteArray`, and delegates everything else. In the new function, `double` stays `double` and every other numeric alternative goes through `QVariant::fromValue<qlonglong>`, because that is the type Qt's models compare as a number. The header needs `<QVariant>` and the fleet table header for `FieldValue`. The index now binds those integers as `qlonglong` too, which probably changes nothing in storage, but I should check that. A test should sort a numeric column of the fleet table and confirm the rows come out in numeric order, with empty fields as null.